When the network comes back online, the main window is reloaded whenever its page has not reported a finished load. That includes a page whose document has already arrived but is still waiting on something like an image that never completes. The reload throws away whatever the user has typed, and it happens again on every network probe. Only pages that never arrived, or that failed, should be reloaded. Separately, the delayed splash swap should run as an awaitable task on the runtime instead of a blocking body.

Today reload_main_if_not_loaded looks only at the page-loaded flag. If the flag is false and a main window exists, it evaluates window.location.reload(). A document that committed but never fires its load event is therefore reloaded each time the online listener runs, and the user's input goes with it. I'll read the window's page_load_state and return early when a state exists, has committed and has not failed. A missing state, an uncommitted load or a failed load still gets a reload. I'll also update the header comment so it states this exception. Tests should cover four cases: committed and still loading is left alone, failed is reloaded, not committed is reloaded, and no state at all is reloaded.

The runtime now takes coroutine tasks. run_delayed_splash_swap becomes a Task<> that co_awaits sleep_for, and the declaration here has to match. Its caller spawns the task directly instead of wrapping it in a lambda. The progress, escape-hatch, failsafe and monitor tasks are converted the same way.